When a bulk memory read or a firmware transfer fails partway, the failure report gives only the stage and the result code. It does not say which address could not be written or read, or which one first read back differently. Users need that address to diagnose the fault, and the memory-read and firmware screens should show it.

Today FlowOutcome carries a passed flag, a stage, a code and a ParseProblem. Failed() fills in only the stage and the code. So when a bulk read or write gives up after its tries, the caller knows that it failed, but not where. The memory-read job builds its own message from its piece loop. The firmware path only knows firstDifference_ for verify mismatches. The callers are moving to a shared adaptive transfer that reports a failing address, so the outcome needs somewhere to hold it.

I'll add hasAddress and address to the struct and leave Failed() as it is. I'll add a FailedAt factory that sets both fields. A separate flag is clearer than a sentinel, because 0 is a valid address. Callers then have to be updated. FirmwareDetail should prefer hasAddress and print "could not write" or "could not read" by stage. The firmware test should check stage, hasAddress and the exact lost address.